The main window's sizes live as loose constants, while the web view's switches (JavaScript, developer extras, clipboard, WebGL, audio, gestures, page cache, preedit, user agent, zoom) are hard-coded in the web-view setup. Gather both into one settings table that ships with the start-up context, so they can be reviewed and changed in one place.

Today the settings header exposes kWindowWidth, kWindowHeight, kWindowMinWidth and kWindowMinHeight as free constants beside the AppSettings record. apply_settings in the web-view code writes fixed TRUE/FALSE values, a null user agent and zoom 1.0 straight into WebKit. So window sizing and web-view behaviour are scattered, and the view's switches are not settings at all. I'll make a MainViewSettings table holding the four sizes plus a nested WebViewSwitches struct whose defaults match today's literals, with a constexpr kMainView instance. AppContext gets a main_view pointer next to settings, and build_app_context fills it. I'm not folding this into AppSettings, because the record only declares what it owns and the start-up code builds the window and view.

apply_settings takes the switches and stays their only reader. The user agent is optional: when it is empty I pass nullptr so the engine default still applies. When it is set I copy it into a std::string so the pointer is null-terminated. Every use of the old constants has to move over: usable_window_state, the WindowState defaults, open_main_window, the local test window and the window-state test. Tests should pin that a too-small state falls back to kMainView.width and kMainView.height and keeps its maximised flag.